The 13-octet one-pass signature body is spelled out by hand in several places. The signer writes raw offsets, the signature item code keeps its own length constant and offset comment, and the signature module has yet another constant. These copies can drift apart. I want a single definition of the one-pass layout that both building and parsing use, so the read and write sides always agree.

Today qelSigSpecMakeOnePassWith writes the body byte by byte. It puts version 3 at offset 0, then type, hash, public-key algorithm, the 8-byte key ID at 4, and the nested flag at 12, and returns 13. On the reading side, qelSigPacketIsOnePass checks the length against its own constant, kOnePassLength, plus body[0] == 3. qelSigPacketValidate then pulls body[2] and body[3] by index. The signature module declares a separate kOnePassBodyLength. Nothing ties these together.

I'll move the layout into a small packet-layer unit that holds a body struct, a length constant, a reader and a writer. The signer will fill the struct and call the writer on a fixed-extent span over out. Callers still pass a bare pointer, so the span assumes out has room for the full body. The return value stays the length as int32. That means addSigner can keep comparing against the shared constant, with a cast. The reader side should use the same reader, so only a body of exactly the right length and version counts as one-pass. A fuzz check should pin this down: every accepted body writes back to the same octets, and any body of that length with that version is accepted.